The trial balance tests seed zones by building raw rows with the generic row builder. Each one names the table's columns as strings ("SaldoInicial", "SaldoInicialFR", the "CodZona" key column) and chains setters for every opening balance. Other test files are being moved to typed seeding helpers for condominiums, payers, zones, notices and budgets. These tests should seed their zones the same way: one call for a plain zone, and named fields for the opening balances. The fixtures then read alike across the suite and stop repeating schema column names. What each test seeds must stay the same.

Three trial balance tests create a zone today. Two of them, the heading-sum test and the report-totals test, call test::zoneRow with a condominium code and a name, then call insert(db(), "CodZona") to get the new zone's id. The id is passed into docs().zoneDocument allocations. The third, TheBalancesAgreeWithTheBalanceSheet, also chains set("SaldoInicial", euros("300")) and set("SaldoInicialFR", euros("80")) before inserting. Every call site repeats the key column name and the third also repeats the balance column names, so the tests are tied to the schema layout rather than to what they mean.

The related balance sheet, exercise analysis and seeding tests are switching to test::addZone. It has two forms. One takes db, the condominium code and a name. The other takes db, the code and a designated-initialiser struct with .nome, .saldoInicial and .saldoInicialFR. I use the short form where only the name matters and the struct form where the opening balances matter. The analysis test already writes the same zone ("A", 300 and 80) with that struct, so I copy its form exactly. Keeping zoneRow with RowBuilder would leave this file as the odd one out. Writing a local helper here would duplicate the shared one.

Edge cases: the short form must still return the zone's id as std::int64_t, because the first two tests feed that id into zoneDocument. Fields I leave out of the struct must default to what zoneRow gave before. That matters most for the balance test, which compares against the balance sheet; I need to confirm the defaults in the helper rather than assume them. The zone name must reach the same column, and the condominium code "C001" is passed the same way in every call. Other RowBuilder uses in this file, if there are any, are not part of this step.

Nothing else in these tests changes. The headings, accounts, receipts and documents they create stay as they are, and so do their expectations. If the trial balance suite passes unchanged on both engines (the other suites are registered with LUMIRO_BOTH_ENGINES), the helper seeds the same rows. It would be worth having the helper's own test, if one exists, check that the default balances come out as zero.